On a screen with device pixel ratio 2, the key map window draws its skin pictures as if at ratio 1. So it looks blurry or pixel-doubled, and its size comes from device pixels rather than logical ones. It should load pictures made for the screen's ratio and keep its logical size.

Right now CKeyMap::initialise clears images_, loads Custom_BK.png through image(), and calls setFixedSize with background_.size(). That size is the raw pixel size, so it is only correct when the picture has ratio 1. The main dialog's picture cache is gaining a ratio: it loads pictures for a given surface ratio, and the dense-picture helpers offer SurfaceRatio and LogicalSize. The key map should use the same approach. It will record imagesRatio_ = SurfaceRatio(devicePixelRatioF()) before loading anything, so that image() can probably pick and tag pictures for that ratio. Then it will size the window from LogicalSize(background_). Otherwise a picture with ratio 2 would double the window. The kFallbackSize fallback for a missing background does not change.

Other places still need checking. image() has to actually use imagesRatio_, and imagesRatio_ has to be declared in the header. Any code that builds a composed surface, or that reads pixels or button rectangles as raw pixel coordinates, needs the same treatment. When the window moves to a screen with a different ratio, the pictures probably need to be loaded again, the way the main dialog's followScreenRatio does it. Tests should run under QT_SCALE_FACTOR=2. They should check that the window's logical size matches the ratio-1 size, and that the composed image has ratio 2 with twice as many pixels each way. Pixel checks should go through LogicalPixel.